The main thread polls the task scheduler for work, and every poll takes the scheduler mutex even when no task is ready. Those empty polls compete for the mutex with the worker threads that are doing real work. When nothing is ready for it, the main thread's poll should not slow the workers down.

Today, `Pop` on the main thread always takes the lock, then checks `stopped`, `main_count` and `shared_count`, and usually returns nullptr. Workers already watch `shared_count` without the mutex through the `shared_ready` atomic. I'll add the same kind of mirror, `main_ready`, for `main_count`, and store to it under the lock wherever `main_count` changes: the decrement in `Pop` and the increment in `Make_Ready`. Other places may also touch `main_count`, and those still need a look. With that mirror, the main thread can read both counters with relaxed loads and return nullptr before locking when both are zero. I'll also update the `shared_ready` comment, because the main thread now reads it too.

Relaxed ordering is enough here because the mirror is only a hint. A stale zero means the main thread misses a task on this poll and picks it up on the next one. A stale nonzero just takes the lock and then checks the real counts as before. Returning early also skips the `stopped` check, but that path would return nullptr anyway. A test should push a main-thread-only task with `Make_Ready` and check that the main thread's `Pop` returns it. It should also pop until empty and confirm that later polls return nullptr once no shared tasks are ready either, since the main thread's `Pop` still takes shared tasks.